When someone sends bills on paper from the send-bills window and another desk writes to the books at the same moment, the whole delivery can be run again, so the print dialog reappears and the bills print twice. Printing must happen at most once per send, and the tenant should count as delivered only when that print run actually completes.

Right now `TSendBillForm::Deliver` does everything in one `Perform` closure. It plans the delivery, and for print it also calls `DeliverByPrint` with the `PrintReport` job. Otherwise it loads the mail settings. `Perform` probably reruns its closure after a clash with another desk. A rerun is harmless for planning and reading settings, but not for a closure that opens the print dialog and sends pages to the printer, so a clash means a second dialog and a second print. Also, `delivered(tenantId)` is called whenever the first `Perform` ran and no settings came back, so it is not tied to the print run itself.

I'll split the work. The first `Perform` only plans and, for `DeliveryKind::Email`, loads `LoadMailSettingsToSend`, so it stays safe to rerun. Print then runs in its own `Perform` with `Rerun::Never`, and `delivered` fires only if that one is `done()`. I'm not disabling reruns for the whole action, because planning should still retry after a clash. The plan now comes from an earlier transaction than the print. That is probably acceptable, since `DeliverByPrint` numbers and archives the bills itself, but it's worth a look. The delivery functions now sit in the `Books` namespace in `app/actions`, and `Perform` returns a result with `done()`, so this file moves to those names, and so do the CLI, the contact form and the tests. A test should force a clash during print delivery and check that the print job is called exactly once and that the tenant is not marked delivered.